Chain entries that start a program and then pause have no way to end the pause once that program has finished starting. Today Until can wait on a file, a port, the network, a process name, a window, the tray, or the whole machine going idle. None of these follows the program the entry just launched, so users fall back on a fixed Time that is either too long or too short. I want an Until condition, written `settled` with an optional quiet window in milliseconds, that holds once the started program and its child processes go quiet. The parser should accept it, reject bad windows, and suggest it for near-miss words.

ParseCondition looks the word before the colon up in kWords. A word with no argument is rejected if a colon follows it, with Idle as the only exception, because Idle parses PERCENT:SECONDS through ParseIdle. The new Settled kind works the same way: no free-text argument, but an optional number. I will add it to kWords with argument set to false. Instead of stacking a second kind check inline, I will pull "this kind takes numbers" into a local flag, so the "takes nothing after it" rejection skips both Idle and Settled.

In the switch, a bare `settled` leaves milliseconds at its struct default, kSettledDefaultMilliseconds. After a colon I reuse SmallNumber with a limit of 60000. That function returns 0 for text that is not a whole number from 1 to the limit, so an empty value, 0, 60001 and "1s" all fail with one message naming the range and giving settled:500 as an example. Milliseconds is a new field, separate from Idle's seconds, because the useful windows here are well under a second.

Users are likely to type "started", "settle" or "quiet", so those map to "settled" as the meant suggestion. A capitalised "Settled" should also resolve to "settled", probably through the same case-insensitive path the other words use. The catch-all problem text has to list settled too. Elsewhere, ConditionCheck needs a sampling interval and a CPU-usage check for this kind, the lint step should warn when there is no started program to watch, and the help row for Until needs the new word. The test should pin the default and an explicit 1500, reject settled:, settled:0, settled:60001 and settled:1s, and cover the suggestions for "Settled" and "started".